The shared artwork and the link widget live in the shell layer, so other windows such as the welcome screen have to reach into the shell to get the program's pictures. They should come from a shared widgets layer instead. The program's icon and pictures must look exactly the same as they do today.

Today the program's entry point includes shell/ArtPicture.h and calls initShellArt(). It then sets the application window icon from ":/shell/art/enervane.svg". The child-process entry, TForm1, TAboutBox and the start dialogs (TWelc, continueButton) also include shell/ArtPicture.h and call initShellArt(). Their pictures also point at ":/shell/art/...". The welcome dialogs include the shell header only to get ArtPicture, so the shell is a dependency they should not need. I am moving ArtPicture and TLink into a widgets layer. The art resources move to a ":/widgets/art/" prefix, and initShellArt becomes initProgramArt, since the art is no longer the shell's. Keeping a forwarding header in shell/ would leave the dependency confusing, so I am updating every caller instead.

In this file the include, the init call and the window icon path all change. The other callers have to change in the same step. Any remaining ":/shell/art/" string would fail silently and give a blank icon rather than a build error. The resource file and the build file probably need their prefix and sources moved too; that still needs a look. A test should load each icon path in use, starting with enervane.svg, after initProgramArt() and check that the icon is not null. That way a stale prefix is caught.